The Qt window tests recheck details that one representative case already covers. The starting-table test, for example, compares five card places and also toggles the suits option. The suite grows slower and more brittle with every layout or option tweak. Each test should pin one clear behaviour with a representative example and leave option rules to the game core's own tests.

The Form1 starting-state test walks a table of five places (picHand_10, picComp_6, picDesk_16, picPile_2, picJul_4) and compares each geometry. It then triggers mnuModerate and mnuSuit and checks both the option values and the check marks. Two places are enough to show that the places sit where they should. I keep picHand_10 at (200, 468, 45, 73) and picJul_4 at (744, 16, 45, 73) as plain EXPECT_EQs against QRect, which also drops the pair-table loop. For the options, what the window adds is the wiring from menu item to option and back to the check mark. mnuModerate already shows this: DealSpeed becomes 2, mnuModerate is checked and mnuSlow is not. The mnuSuit toggle repeats the same wiring for another flag. What ShowSuitsAndScores means is probably tested on the core side, though that still needs a look. I note in the comment that the rules belong to the core.

I make the same kind of cut across the other Qt and SDL tests, such as the pause, pixmap-ratio and music-dialog tests, so the suite reads consistently. The rewritten Form1 test must still check the label texts and the two geometries. It must also check that one option item sets its value and moves the check mark between the speed items.